The Amps tab in the editor is still a blank black placeholder page. Both amplifier faces, their knobs, lamps and model icons should appear there. The power-amp label should stay current, and the amp controls should follow the channel switch. The 'i' key should toggle the amp's advanced card. Without this, users cannot see or adjust the amplifier section at all.

Today ampView is a plain TabView built with no content, so it paints black. Three places that ought to drive the amp page only repaint it, behind comments that wait for the amp view to exist: the refreshPowerAmpLabel case in runPendingRefreshes, updateAmpChannel, and refreshAllViews. Now that AmpView is real, I change the member and its construction to an AmpView built from the processor. In each of those spots I call its methods inside the existing null checks. The refresh case and refreshAllViews call updatePowerAmpLabel before repaint.

updateAmpChannel needs more. It has to rebind the controls to whichever model channelSwitch selects, through bindChannelControls fed by isSwitchOn, then update the label and call resized so the layout matches the newly bound face. Calling resized directly is simpler than adding a separate layout hook. The cabinet comment stays, narrowed to the cabinet, since that view is still a placeholder. Other pieces go along with this: the header include, the constructor's label update, the 'i' key handler, and the amp art page in the product art list. The shell test should now expect a non-black pixel below the tab bar on the Amps page.